The scripted demo cannot exercise wallpapers yet. A scenario has no way to make a test picture to upload. It cannot switch the app between light and dark mode. It cannot take two different screenshots of the same screen. We want scenarios to cover the wallpaper screen in both themes on both devices, so those pictures stay reproducible.

Today ScenarioApi::showScreen sets the given string straight on the "screen" property of every child of the window's content item. So each screenshot name has to equal a real screen name, and "wallpapers-dark" would select a screen that doesn't exist. I'll let callers pass a name and take the screen from the part before the first "-", using section on '-'. Plain names still work unchanged, and a suffix only tells pictures apart. I'm not adding a second parameter because this keeps existing scripts valid.

For upload material I'll add image(), which writes a JPEG into AppDirManager::tempDir() through media::writeImage, much as tone() writes a WAV. The colour is parsed with QColor::fromString. Dark mode is one app-wide setting, so setDarkMode goes through AppSettingModel::instance() instead of a per-device call. Main must force light mode in headless runs, so a saved preference doesn't leak into scripted runs. It also has to expose appSettings to QML. A test should check that "wallpapers-dark" and "wallpapers" show the same screen, and that toggling dark mode changes the captured picture.